The enumerators for read-error kinds, file sections and fields all carry a leading "k" prefix today: Kind::kNotANumber, Section::kRoof, Field::kAtusa and so on. Scoped enums already qualify every use, so the prefix adds nothing and is out of step with the naming the project wants. Rename them to the plain form (Kind::NotANumber, Section::Roof, Field::Atusa) everywhere they are used: the reader, the error-message code and the tests. Nothing should change in what is read, rejected or reported.

Every use of these enums is already qualified with its scope, for example Kind::kOutOfRange, Section::kConditions and Field::kSetting. The "k" therefore carries no information. It is a constant-style prefix put on enumerators that can never appear unqualified. I want to drop it across Kind, Section and Field so that the enums read the same way as the other names the project uses. I will keep the prefix on true constants such as model::kFileSettings and kConditionFieldCount, since those are not enumerators.

This is a mechanical rename. In this file it touches only the expected-kind column of the BrokenFiles table: NotANumber, UnexpectedEnd, OutOfRange, Encoding, TrailingText and InvalidRoom. The byte edits that build each broken file and the expected line numbers (18, 0, 3, 11, 4) stay exactly as they are. The enum declarations have to change at the same time. So do the reader's Fail calls, the switches in ElementName, RecordFieldName and FieldName, and the reject tests. Otherwise nothing compiles.

One edge case is a new name colliding with a macro or an existing identifier. Short words like End, None or Setting could clash with a platform header macro, so I still need to look at what the build includes. A scoped enum does not guard against a macro. Because a missed spot fails to compile rather than misbehaving, the compiler finds the leftovers. No new test is needed. The existing tests, including the Japanese message strings, should still pass unchanged and show that behaviour is the same.